The Cluster is meant to live on the hub's thread, but nothing enforces this. A call from another thread, such as serves or heardFrom, would silently race on its state. In checked builds such calls should stop the process with a clear message, and a test should prove it.

Cluster's header says it lives on the hub's thread, yet the RelayPeer and table entry points simply run from whichever thread calls them. A stray call from a worker would touch leases_, heard_ and the new held-report queue with no guard. The other side of this work adds a thread_check include and an owner_ guard, called as owner_("forwardReceived"). From that call and the test's expected text, the guard probably names the method in a "Cluster::<name> called off the thread" message. I want that guard on every hub and table call. I prefer failing loudly over adding locks, because the design is single-threaded and a mutex would only hide a wiring mistake.

The test creates a ScriptedHub, looks up kSystem's entry, and uses EXPECT_DEATH to call serves and heardFrom from a std::thread. It matches each message. It skips when ThreadCheck::kActive is false, because release builds compile the check out. It needs the thread header.